When two updaters accept signed site manifests at the same moment, for example the window and kelvora-sync with different builds, the recorded accepted manifest version can end up lower than the highest one accepted. Each updater reads the record, finds its own version newer, and writes it. The slower writer can replace a higher version with its own lower one. The record should only ever rise: whatever the interleaving, the highest accepted version must be what remains stored, so a later older manifest is still refused.

In CheckSiteManifest, when options.Record is set and m.Version() is above the accepted value read earlier, the code calls WriteAcceptedManifestVersion. That call overwrites the stored string unconditionally. The comparison uses a value read before the write, and nothing holds the store between the read and the write. Two processes can both read an old value such as 100, and the one that writes last wins even if its version is lower. The check in CheckSiteManifest is right. The flaw is that the look and the write are separate steps.

Re-reading just before the write would only narrow the window, and adding a lock around the manifest logic would not help across processes. The registry store already does its writes through Update on the file, which the new comment describes as a locked update. So I want a TRegistry write that runs a caller's predicate on the current value inside that same update and skips the write when the predicate says to keep it. On top of that I add RaiseAcceptedManifestVersion, which keeps the current value when it parses to a version greater than or equal to the new one. To share the parsing with ReadAcceptedManifestVersion, I move the strtoull validation into a helper, VersionOf. A missing, non-string or unparsable value reads as 0 or as none, so it gets replaced. Raising to a lower version still returns true, because the store was writable.

The test starts the record at 100 and runs several threads raising assorted versions, with 359 as the maximum. It expects 359 at the end. It then expects that raising to 7 returns true and leaves 359 in place.